Some lines in the file-jobs tests run past the project's column limit, so running the formatter on them produces a diff and a format check would flag the file. They should be wrapped the way the formatter wants, with no change in what the tests do. That way formatting stays clean across the tree alongside the matching RunFileJobs declaration and definition.

Two spots in these tests are too long. In EveryFileRunsOnceAndFailuresAreCounted, the loop that checks each "ran." file holds the for header and the EXPECT_FALSE with its streamed message on one line. In AFileNamedTwiceRunsOnce, the RunFileJobs call puts its file list, job count and counting lambda on the first line. Both lines are wider than the limit now used for the RunFileJobs signature, which is also being split after the jobs parameter. I want the formatter's own layout rather than a hand-picked one, so later format runs leave the file alone. For the loop, that means the EXPECT_FALSE moves to its own indented line and stays unbraced. For the call, the argument list probably breaks onto a new line after RunFileJobs( because it contains a lambda, and the report lambda follows on the next line.

This is whitespace only. The file list, the lambdas, the jobs value, the expectations and their messages, and the _WIN32 branches all stay as they are. I will not rename anything here, and I will not add a new test. The check is that the existing tests still build and pass, and that a format check on the file reports nothing.